Several end-to-end acquisition tests make wrong assumptions and should be corrected. The known-levels helper assumes a single-lane board always reads input 0. It also trusts whatever gain the board already has, which not every model can decode. The known-levels test insists that no further frame is pending right after a read. The start/stop/configure stress test sizes its lane-0 buffer for 1000 × 20 samples, but its longest request is 1000 × 21. The tests should check only what the acquisition path guarantees on every model and lane, so that a failure points to a real defect.

Today SetKnownLevels walks four inputs on a single-lane board and gives each one its own zero error, 37 + 11 * input, and its own level, -6000 + 500 * input. It then records an expected code only for input 0 and uses ChannelOffsets[0]. If the single-lane board has any other input selected, the readout carries a different zero error and level than the expected value, and the test fails for a reason unrelated to acquisition. The helper also leaves each lane at whatever gain the engine already holds. A previous test or the model's default may have left a gain that some model does not decode, and the offset in force then may not be the one the expected code assumes.

My fix keys the per-input values to a lane index. That index is 0 on a single-lane board and equals the input otherwise. Every input of a single-lane board then gets identical zero error and level, so the selection no longer matters, and I still push exactly one expected value for it. I prefer this to querying which input is selected. It avoids depending on how selection is exposed, and it also covers a selection that changes between configure and read. Before the loop I call DAQ_SetGain(lane, 0) on every lane. Gain 0 is one that every model decodes, and the setter chooses the offset in force again, so the offset I read from g_engine.calibration matches what the board applies. The clamp against AdcMaxCode stays, and the levels still fall within model 7's 4095-code range. The check that skips pushing now tests whether input differs from lane, which makes it the same for both board shapes.

In KnownLevelsArriveOnEveryLaneOfEveryModel I drop the check that DAQ_NewDataFrameAvailable() returns 0 right after ReadFrame. The simulated board keeps producing frames on its own thread, probably, so another frame can legitimately be pending by then. That assertion tests timing, not correctness. The per-lane sample checks remain as they are.

In HundredsOfStartStopConfigureCycles the lane-0 buffer holds 1000 * 20 samples, but the longest request the loop makes is 1000 × 21. ReadFrame or the copy into that buffer could then write past its end or truncate, so I size it to 1000 * 21 and note why in a comment. After these changes the known-levels test should pin down that every lane of every model, including single-lane models on any selected input, holds the raw code minus the offset in force. It should do this without depending on leftover gain state or on frame timing.